A damaged picture file gets decoded again on every request unless the render walk's failure memo is alive. A large damaged file can take seconds to fail, so each retry is costly. Once a file has failed, it should not be decoded again, under any path, until its contents change. A mended file should still load.

Right now image_load remembers failures only while an image_failure_memo exists. It keys them by path and by device and inode, so outside a memo every request decodes again. That is what lets a mended file be picked up, but it means a broken file is decoded over and over, and a big one takes seconds to fail each time. I want the by-file memory to last the whole run, with the file's version stored alongside it. The file_id gains size, mtime and ctime in nanoseconds. A lookup only counts if all three still match, so a rewritten file is read anew. The path memo stays tied to memos, because its job is to skip the stat entirely, and within a frame a path's answer cannot change. Skipping the stat means a path that failed in a memo keeps failing even if the file is mended during that frame. Another path to the same file stats it, sees the change, and loads it.

The cap MAX_REMEMBERED_FILES should still allow an existing key to be overwritten. Otherwise a file that is mended and then breaks again could never be re-recorded once the map is full. The header comments need rewording to match. The test should check two things. On a second round, the failing files are not opened at all; counting SDL allocations shows this. Under a memo, the same path still fails while a different path sees the mended file.